When a draw token replays a client's own packet range, those commands can overwrite engine registers, such as the depth control register. The draw that follows does not reliably write those registers again, so it can run with whatever value the client left behind. After any client range runs, the next regular draw should restore the full engine state. A test should show that a client-written value does not survive into the next draw.

Today MarkEngineStateStale handles this case by calling current->state.MarkAllDirty(). That marks the render state dirty so it gets reapplied. The engine registers, though, are probably emitted from the context state's own dirty words, and render-state dirtiness does not necessarily reach them. So a register the client's range overwrote, like 0xB2, can keep the client's value: the context state still believes its cached copy is on the hardware.

The fix is to set the dirty bits on current->contextState directly. I OR kCsDirtyBlockGroups into dirty.words[0], with kCsDirtySync masked out, so every register group is written again on the next emission while the sync group keeps its tags, as the new comment says. This needs the context_state.h include. contextState can be null, so the function has to guard for that and do nothing then. Marking the render state dirty again would not help, because that is the layer that already misses these registers. I still need to check whether anything else relied on the old MarkAllDirty call, for example render-state values that are not register-backed.

For the test, a client range in a PCI-locked buffer writes 0xDEADBEEF to register 0xB2. After it runs, an ordinary indexed draw follows from a different vertex source. I collect the DMA writes to 0x1000 + 4*0xB2 and check that the last one is not 0xDEADBEEF. I also check that exactly one copied draw happened, so the test cannot pass just because nothing was drawn.